The console window freezes whenever the serial port is busy. Pressing "Подключить" and every exchange tick read from and write to the port on the GUI thread, so a slow open, a sluggish adapter or a long read stalls the whole window: buttons, boxes and repainting all wait. The port's work should run without blocking the window. Opening, each tick's read and write, flushing and closing should complete in the background. The window should stay responsive, show the same messages and reach the same connected or disconnected state as now. Pressing disconnect while something is still pending must be handled cleanly.

Today `BTNOpenCom_Click` calls `line_.open(port, line_settings, dialogs_)` directly. The open itself shows the "недоступен" box through the dialogs it is handed, and the window then adds its own "Not available!" box. `TMRComm_Timer` runs under the `in_tick_` rollback. It builds the frame and calls `line_.read()` to collect the reply to the previous tick. It then calls `line_.write(state.wrs)`, counts write failures against `exchange::write_failures_tolerated`, dispatches what came in, and finally calls `line_.flush()`. Every one of those calls can block the event loop.

I want the line owned by a worker thread that the window talks to only through queued requests with completion callbacks. Opening becomes a request whose result comes back to `opened`. A tick splits in two. The first half builds the frame, moves it out of `state.wrs` with `std::exchange` and hands it over. The second half, `finish_tick`, runs when the read and write are done and applies the outcome. Doing the second half in a callback, rather than having the worker post a finished reply into shared state, keeps all of `state` and the controls on the GUI thread. The header should state that only the line thread touches `line` from now on.

Because the open no longer runs where boxes can be shown, `SerialPort::OpenCom` has to stop taking `Dialogs`. It should return an outcome carrying `opened`, the message and whether the box is an exclamation. The window then shows that message and its own "Not available!" line, so the operator still sees the same two boxes as before. The serial port tests drop their scripted dialogs and assert on that outcome. There is also a side effect of reading on another thread. The port's read-error notification can arrive after a blocking read has already taken the bytes it was about, and the current handler treats any `ReadError` as the device being gone. I'll close the port only on `ResourceError` or, on POSIX, when polling the descriptor reports a hang-up or error. I'll keep closing on every read error on Windows.

Stale results are the main hazard. I'll keep a `session_` counter that `stop_exchange` bumps, and each callback captures the value it started under. A close that arrives while an open is pending clears `opening_` and queues the close behind the open, and the open's result is then ignored. A result that lands after a disconnect is dropped whole. Inside `finish_tick`, `dispatch` and `write_failed` can show modal boxes, and the operator can disconnect while one is up. So I re-check the session after each box before flushing, counting a failure or switching tags. `in_flight_` keeps the timer from queuing a second exchange while one is outstanding, and `opening_` stops a double connect. When a write fails, the bytes read in that tick are dropped along with the frame.

Two small moves come along with this. `auto_request_burst` is now taken from `exchange` rather than the protocol's fixed frames, and `hex_line` and `out_win_text` from `protocol/byte_text.h` rather than the console's traffic text. The window needs `Q_OBJECT` and two signals: `open_finished`, emitted after an open's outcome has been shown, and `tick_finished`, emitted after a tick's second half has run.

Tests should wait on those signals instead of assuming synchronous behaviour. They should pin down several cases. A failed open shows both boxes and leaves the window disconnected. Disconnecting during a pending open leaves the port closed, which can be checked with the blocking `line_open()`. No tick starts while `exchange_in_flight()` is true. Disconnecting from within a write-error box or a dispatch box does not flip the tags back or count a failure. Data arriving just before a read no longer closes a live port.